When the disk map's own worker is already running a view command, such as creating a spanned volume, and the user starts another one (add mirror, extend, resize, new mirrored, striped or RAID-5 volume), the new command is silently dropped. Nothing appears, so it looks as if the click did nothing. The user should get the same "drive busy" warning as for a busy drive, so they know why nothing happened. The running command must keep going undisturbed.

Today `CDiskView::StartViewCommand` checks `IsRunning() || IsThreadActive()` before storing the command. If either is true, it returns false and stores nothing, so `m_pendingCommand` keeps the command the flow is running. That order is right, and I keep it. What's missing is feedback: the early return is silent. The refusal should say why, the same way a busy drive does. The fix is to show `IDS_DRIVE_BUSY` with `MB_ICONWARNING` through `hvdv::CDiskMapShell::Current().ShowAppMessage` inside that branch, before returning false. Routing it through the map shell, not a direct message box, lets tests capture it.

I put the message in the one place every view command passes through, rather than in each menu handler. That way all commands run by the map's worker are refused alike. I still need to check whether any caller already shows its own message after a false return. If one does, the user would see two boxes. I'll look at the callers for that.

The existing test checked only that AddMirror returns false and that the pending command stays. I'll rename it and widen it. It installs a `RecordingMapShell` with `CDiskMapShell::Install` and restores the previous shell with a scope guard. While NewSpannedVolume is held on the worker, it loops over AddMirror, ExtendVolume, ResizeVolume2, NewMirroredVolume, NewStripedVolume and NewRaid5Volume. For each it expects false and exactly one box whose id is `IDS_DRIVE_BUSY`, clearing the boxes between tries. After the loop it still asserts that the pending command is NewSpannedVolume. The test needs `MapViewFixture.h` and `QuonrsIds.h` for the shell and the id.